Every test that needs a working console builds the same stack by hand: console state, link, file store and console, each wired to the previous one. The setup is repeated across many tests, and its order is easy to get wrong. Tests should get a complete, correctly wired console in one step from a port, a clock, a window and a folder.

In this headless listening test, the setup makes an EtatConsole, a Liaison on the scripted port and clock using etat.NumeroPortCom, and a FichiersConsole on the temporary folder and the FenetreTexte. It then brace-initialises a Console from those four objects. The other suites repeat the same sequence, some with a fixed wall clock and classic locale. A single owner, Poste, built from port, clock, window and folder, removes that duplication. It also keeps the construction order in one place. That matters because Liaison reads etat's port number and Console holds references to everything.

Here I build the Poste in place of the four objects and bind a Console reference to poste.console, so the rest of the test stays as it is. The FenetreTexte has to be declared before the Poste, since the Poste keeps a reference to it. The include changes from FichiersConsole.h to Poste.h. The test should still give exactly one hint and end on the expected line.